The large-KISS load benchmark counts a run as complete as soon as the table holds 1000 records. A load that skipped the frames beyond the full table would pass as well. The check should also make sure every surplus frame was read and reported as dropped, so the timing covers a real full read.

BM_LoadLargeKiss now checks only that form->State().table.RecordCount() equals 1000 after the pass ends. A full table says nothing about the rest of the capture. If the load stopped early, or skipped reading once the table was full, the benchmark would time less work and still report success. The form probably already tells the user how many frames were dropped in its Text4 line edit, so I can compare that number with capture.frames minus 1000. When there is no surplus, only the record count matters. This also needs the QLineEdit include.

The form has to be read before form.reset(), so I compute the result first and reset afterwards. On failure I call SkipWithError and break out of the loop. Otherwise the next iteration would go on timing after an error has been recorded, with the timer resumed. The error text stays "load incomplete".